Every PTY test file in the suite spells out xterm key escape sequences itself. Some declare local constants and others pass raw strings like "\x1b[B" inline. The same bytes are repeated across many files and are easy to mistype. I want one shared definition of how xterm sends each key, so that every test sends the same bytes and reads by key name.

This file keeps its own `k_f1`, `k_f7` to `k_f10`, `k_up`/`k_down`/`k_right`/`k_left`, `k_pgdn` and `k_esc` as std::string constants with literal escapes. The faults tests have their own copies of `k_f10`, `k_end` and `k_down`. The commands, waits, UTF-8, key-command and core tests write sequences such as "\x1bOP" or "\x1b[1;5D" inline. With a shared header holding one named string per key, each test can refer to those names.

In this file the `k_` names are used all through the tests. Renaming every call site would make the change large for no gain, so I keep the names as const references to the shared strings. The tests stay as they are, while the bytes live in one place. References to namespace-scope strings are fine as long as the shared strings are defined in a way that does not hit static-initialisation-order problems. Header-defined inline constants would avoid that, but I need to check how the header defines them. Elsewhere I replace the literals directly. In places that build initializer lists of mixed literals, I make the entries all std::string.